After "整頓", the caret and the view are supposed to land at the start of the statement that held the caret. They often land on the wrong statement. The editor treats every "/" line as a statement boundary, even one inside a multi-line literal or comment. It also re-scans the formatted text to find the boundary again. The result disagrees with how the run actually cuts the text. The layout and the line joining should also read the text the way the connected session reads it, under its full syntax settings and not only its database dialect. With no connection, they should read it as before.

Today FormatEditorSql decides which statement holds the caret by counting IsSqlSeparatorLine hits above CaretRow in the original lines. It then walks the formatted lines and counts separator lines again, adding up embedded '\n's to get a row. Both passes look at raw text. A "/" inside a literal or block comment is miscounted, and a formatted line that happens to be a lone "/" can shift the match. The functions also take only a TSqlDialect, while the run's cutting (CutSqlStatements, the new separator-line cut) works from a TSqlSyntax. So I switch both FormatEditorSql and JoinEditorLines to an optional TSqlSyntax and pass it through.

Rather than guess boundaries a second time, I have FormatSql report them. It gives the input line of each boundary it cut at and the output row where each one landed. The layout keeps every boundary, so the k-th entries of the two lists correspond. The caret's statement is the number of input boundaries strictly above CaretRow, the same strict comparison as now. A caret on the separator line itself still counts as the statement before it. With none above, the row is 0. Otherwise the row is the row after the matching output boundary. To make output rows match that numbering, I join the formatted lines with '\n' and split again, then end every row with "\r\n". Embedded line breaks no longer stay as a bare '\n'.

Callers of these two functions, probably in the SQL window, must now pass the session's syntax, and that needs a look. Tests should cover a "/" line inside a multi-line literal above the caret, a formatted statement that spans several rows, a caret before the first boundary, a caret on a separator line, and a caret after the last boundary.